When someone searches a list for text containing % or _, these characters currently act as LIKE wildcards. Typing "%2" or "a_b" then matches rows that do not contain those characters, and a backslash can also be misread. Searches should match exactly what the user typed. Apostrophes should keep working as they do now.

The shared search code builds filters such as "LOWER(serial) like '%%2%' and apid = 4". It lowercases and trims the typed text, doubles apostrophes, and passes % and _ through untouched, so the database reads them as wildcards. The fix is to escape \, % and _ with a backslash and append ESCAPE '\' to every LIKE clause the search helper builds. The backslash has to be escaped first so it does not double the escapes it adds. Stripping the characters instead would make a literal search for "100%" impossible, so escaping is the better choice.

Every test that compares exact filter strings has to be updated, because they all gain the ESCAPE clause. That covers this equipment test, reminders, maintenance, buildings, owners, and the report condition that owners printing uses. The equipment test should confirm that "%2" becomes '%\%2%' while the apid clause stays the same, and that clearing the search still leaves "apid = 4". Rows whose text contains a percent sign, an underscore or a backslash should match only themselves.